The play screen's "reachable squares" comfort works out reach on its own, with a helper that lives under the play screen, apart from the game-level reach rules. That gives two ideas of where a player can get this turn (doors that open on the way, locked blocks that need a key each), and they can drift apart. The overlay should use the game's single reach calculation, so the highlighted blocks in the overview and the lit squares in the detail view always match what the rules allow. What the player sees on screen should stay the same.

Today `Prepare_Board_Marks` asks `Reachable_This_Turn(b, *p)` for a `ReachableSquares` value when the comfort is on and someone is to move. `Draw_Cell_Marks` then asks `reach.Block(bx, by)`, and `Draw_Square_Reach` asks `reach.Square(shown_bx, shown_by, sx, sy)`. That helper sits in `screens/play/reachable.h`, so the screen carries its own copy of the movement rules. I want the screen to read from the game's reach module instead and keep no reach logic of its own. The alternative would be to keep the play-screen helper as a thin wrapper over the game code, but that still leaves two headers and two types to maintain for one idea. Reading the region directly is simpler.

So `reach` becomes the game's region, filled in place by `Compute_Region`. A block counts as lit when its entry is not `REACH_NONE`. A square counts as lit when its bit, from `Region_Bit(sx, sy)`, is set in that block's square mask. The old `Square` accessor could take whatever coordinates it was given. Now I index the arrays myself, so I have to guard the case where the shown block's position was never found. `shown_bx` starts at -1 and is only set by the scan that matches `number`. I check `shown_bx >= 0` before indexing, and `shown_by` is always set together with it.

In the comforts tests, the include for the old header goes. The fixture's `Count` helper, and the test that counts reachable squares through doors and locks, probably belong with the game-level reach code now, so that needs a look there. The drawing test stays, with its fixture renamed to `ReachLights` so its name doesn't clash. The `Cell_X` and `Cell_Y` helpers were not used by any test. The remaining test should still pin down that only squares in reach light up in the detail view, and that only their blocks are marked in the overview.